The panel benchmarks measure a timer tick with nothing moving, one with the levels moving, and one with everything moving. None of them measures what happens while a voice is actually sounding. Then the meter levels swell and fall smoothly with a small flutter, and the meters redraw only what changed in their cached pictures of themselves. I want a benchmark of a tick under such voice-like levels, measured after the panel has been painted once as a real window would be. That way the cost of the meters' new incremental redraw shows up under realistic input rather than only at the extremes. The file's header comment should also describe what is measured and point readers to the hosted-editor benchmark for the cost as a host sees it.

The panel's timerCallback now refreshes the two meters itself through inputMeter.refresh() and outputMeter.refresh(), where it used to call repaintMeters. The meters keep pictures of themselves and redraw only what moved. The existing tick benchmarks cover the two ends: Idle has no change, and EverythingMoves changes all of it. LevelsMove sits between them, but its header comment did not describe how the meters now behave. Nothing here exercises levels that change the way a voice's peaks do. Those are smooth and partial, so the incremental path does real but limited work on each tick, and that case is the one that matters while someone plays.

I'll add a tick benchmark driven by a sine envelope. It runs at 1.3 Hz, with time advancing 0.022 s per tick to match the 22 ms timer, and it sits between 0.05 and 0.95. Every third tick I scale it by 0.93 to add a little flutter. The four processor levels are set from this value with different scalings so the channels don't move in lockstep. The output is scaled by 1.2, so its peaks pass 1.0. The meters presumably clamp or show clipping there, and exercising that path is fine.

Before the loop, the fixture has to paint once with a null target, as the other tick benchmarks presumably do. Otherwise the meters' cached pictures don't exist yet, and the first ticks would be measuring cache creation rather than steady-state updates. The benchmark needs <cmath> for std::sin, and it is registered between LevelsMove and EverythingMoves so the results read in order of how much is moving. I'll update the header comment to describe the three kinds of tick, meters painted whole, and full-panel paints. It will refer readers to HostedEditorBenchmark for the cost as a host runs the editor. That benchmark now waits on events the way a host does, so it gives the real-world number and this file stays focused on microbenchmarks.